A range text such as "1-2000000000" currently expands into every number it names, so one mistyped or hostile range can exhaust memory or stall the program. Range parsing should refuse a text that stands for too many numbers and report it, instead of trying to expand it.

Today Text::Range(const CString&) returns a vector filled by TextSupport::ReadRanges, which loops from first to last for each piece with no limit. The same helper backs UTIL::GetNumberRange and the CSubject methods that take variant and task ranges. A large span is pushed one number at a time, so its size is the only thing that bounds the work. The fix belongs in ReadRanges. It should count the size of each piece before expanding it and stop once the total would pass a cap, 100000 in kMostRangeNumbers. A falling range still adds nothing and is skipped before it is counted. I check `size > most - count` rather than adding first, so count can never overflow.

Returning the vector by value gives no place to signal failure. So Range gets a bool and an out-parameter, clears it on failure, and is [[nodiscard]]. Every caller has to change. GetNumberRange and SetVariantCodes return int, and the CSubject overloads write an error comment before they return 0. Tests should cover a range at exactly the cap, one just above it, several pieces that together pass the cap, and a falling range next to large ones.